The logic that spots a board which sends each reply twice is spread out and hard to follow. Two places record "the reply answered last" field by field, with the same four assignments written out each time. Both spots that drop surplus input choose by hand between two helpers for the copy check, inside a leftover nested block. Entries also carry an `after` flag that is set but never read. I want this tidied so the copy check reads as one decision and the record is kept in one place. Behaviour must not change.

Today the last answered reply is recorded in two places. `answeredLate` sets `lastReply_`, `lastReplyBoard_`, `lastReplyAt_` and `lastReplyWait_` from the bytes it peeks, from the due entry and from its `at` argument. The `answeredWith` lambda in `waitEnded` sets the same four fields from the reply, `key.first`, `e.answered` and `e.wait`. Duplicated assignments like these drift apart: if a fifth field is added, one site will probably be missed. I'll move them into one private member, `answeredLast(reply, board, at, wait)`, and have both sites call it. Its header comment takes over the explanation that sat in `answeredLate`: a copy of this reply that comes soon after it shows the board doubles.

The copy check is the second problem. Both branches of `dropOthers` compute `i = naming(...)` and then run `i < 0 ? surplusCopy(in) : copyNotOwed(in, i)`, wrapped in a stray brace block. Meanwhile `copyNotOwed` begins with `if (i < 0 || due_[i].certain) return 0;`, so the caller has to know that a negative index needs the other helper. I'd rather `copyNotOwed` own that decision. It should return 0 only when `i >= 0` and the entry is certain, and fall through to `surplusCopy` otherwise, including when `i` is -1. The callers then just call `copyNotOwed(in, i)`, and the extra braces go.

I checked that this keeps behaviour. When `i < 0`, the old callers called `surplusCopy`, and now `copyNotOwed` does the same. When `i >= 0` and the entry is certain, both return 0. When `i >= 0` and the entry is not certain, both reach `surplusCopy`. The callers treat the result as before: a negative value returns false, a positive one continues, and zero falls through to the length computation. That computation still handles `i < 0` itself, in one branch by reading the length byte plus 6 and in the other by using `in.count()`. One risk is any other caller of `copyNotOwed` that relies on a negative index giving 0. I still need to search the file for one before changing the guard. The header comment should also say that `i` may be -1, meaning no entry names the reply.

The `after` field of `Due` is set to true in the retry path of `waitEnded` and cleared in `oweCopy`, but nothing reads it. I'll delete the member and its comment from the struct, the assignment in the retry loop, and the chained `c.second = c.after = false` in `oweCopy`, which becomes `c.second = false`. A search for `.after` across the project should come back empty before the field goes. Otherwise the build will catch anything I miss.

I'm not pursuing another option: keeping the ternary at the call sites and only lifting the braces. It would leave the -1 case split between two helpers, and that split is what made the old guard in `copyNotOwed` look like dead code. Having `surplusCopy` handle the entry check instead would be worse, because it has no entry to look at.

Since this is a pure refactor, the tests should pin down behaviour that must stay put. A board that doubles should have its duplicate reply dropped and reported as doubling, in both the framed branch and the other branch of `dropOthers`. An unnamed duplicate, with `naming` returning -1, should still be dropped. A reply that a certain entry owes must not be treated as a copy. A late answer through `answeredLate` and an in-wait answer through `waitEnded` should both leave the same last-reply board, time and wait for the next copy check to use.